The device timeline can be built from state changes and alerts handed to it, but nothing reads one device's history straight from the database. Callers need the timeline filled from DEVICESTATUS and DEVICEALERT for a single device over a chosen range. It should take only that device's rows in the range, plus the device's last state change before the range so the starting state is known. It must behave the same on every database engine the project supports, and the test suite should check that on each engine.

Today buildTimeline takes from, to, now, an optional starting state, a list of StateChange and a list of AlertEvent, and it computes time spent per state, the entries (newest first), the count of raised alerts and the longest alert. It knows nothing about where that data comes from. I'll add a readTimeline next to it in the header that takes a db::Query, the device type and code, and the range. The header only needs a forward declaration of tunnel::db::Query. The implementation runs three queries: a "top 1 ... order by STATUSTIME desc" for the last CURSTATUS strictly before from, then the device's DEVICESTATUS rows in [from, to], then its DEVICEALERT rows in [from, to]. Every query filters by DEVICETYPE and DEVICECODE, so the indexes by device and time can serve it, and the results go straight into buildTimeline.

Two details matter across engines. Times are written as 'yyyy-MM-dd hh:mm:ss.zzz' literals. Reading them back may give either a QDateTime or a string, depending on the driver, so timeOf handles both. The bounds are inclusive on both ends, and the prior-state lookup uses a strict less-than so a change exactly at from isn't counted twice. The query is closed once the reads are done.

The test runs on every engine through EngineTest. It inserts a prior change for device 3 before the range, another device's rows interleaved in the range, and a device-3 change after the range. It should pin down several things: 故障 held until day 5 and then 正常, with no other state time; exactly three entries, the first being "故障 -> 正常"; one raised alert; and a longest alert of two days. Together these show that other devices and out-of-range rows are excluded.